Adding a few values to a text list of a few dozen entries currently hashes every existing entry's full trimmed text each time, which is wasteful for the common small case. It should be cheaper there and give exactly the same list as today, whether values arrive together or one at a time.

Right now appendUniqueTrimmedStrings builds an unordered_set of string_views over every trimmed target entry. It then inserts each trimmed value, and keeps the ones that are new. Typical calls bring a handful of values to a few dozen entries, so hashing all of them costs more than just comparing. I want a plain comparison path when (target.size() + values.size()) * values.size() is at most 1024. That path checks each trimmed value against the values already added and against the target entries. An entry shorter than the value is skipped before trimming, which is sound because trimming only shortens. Larger inputs keep the set.

Two paths mean two chances to disagree, so the test must drive both with the same data. It bulk-appends about 129 values to 60 entries, which is well over the bound and takes the set path. It also appends those values one per call, which stays under the bound and takes the comparing path. The data covers entries with leading blanks, values with a trailing tab that are already present, twenty new values each repeated three times, and blank values. The test expects equal lists that grew by exactly twenty.